Several sources no longer match the project's formatter output. Some lines run past the column limit, and the trailing comments in the ReadCommandArgs test table are spaced by hand and inconsistently. I want these files to pass a formatting check unchanged, with no change in behaviour and the test strings kept exactly as they are. That keeps later diffs down to real edits.

In the SplitsAsCommandLineToArgvW table, each trailing comment sits at whatever column someone picked. A lone remark like the one after the unclosed-quote case has several spaces before it. The four backslash-count cases are lined up, but not at the column the formatter would choose. The formatter aligns trailing comments only across consecutive lines that carry one, and puts two spaces before a comment that stands alone. So the isolated comments on the path, leading-blank, open-quote and "" inside-quotes cases collapse to two spaces. The 1-to-4 backslash run stays a block, aligned two spaces past its longest literal. I am leaving the wide literals alone. Every backslash and quote escape must stay byte-identical, because those strings are the inputs compared against CommandLineToArgvW-style splitting. Any slip there would change what the test checks, not just how it looks.

The other sources need the same pass, probably to a shorter column limit than they were written for. That affects the ShellExecuteA lookup, the timing printf, CreateWindowExW, the CreateFileW and ReadFile calls, the none_of lambdas in LibrariesCommand, and the WTS function lookups. Each gets wrapped at argument or operator boundaries with no change in logic. Since nothing behaves differently, no new test is needed. The existing suite should still pass, and rerunning the formatter over these files should leave them untouched.